Finding where a zip archive ends inside an open file, such as a signed executable whose certificate table follows the archive, is done separately in two places, each with its own reading helper. One of them silently truncates large offsets. Both callers should share one correct way to do it.

Today readArchiveComment uses a file-local readWhole that casts offset + done to uint32_t without checking it. An offset past 32 bits therefore wraps and reads the wrong bytes instead of failing. CZipFileSource::open uses its own static readFileAt, which sets position_ and goes through read(). That ties the region search to the source's read state. I'll declare next to the existing findArchiveRegion overloads one that takes a platform::ReadOnlyFile and a size, plus an exact-read helper the comment reader also needs for its tail. The header then has to include the platform files header.

The helper loops until count bytes arrive. It returns false on an empty or failed readAt, and also when offset + done exceeds UINT32_MAX, since readAt only takes 32-bit offsets. Both callers switch to it and readFileAt is deleted. Bypassing read() probably leaves position_ and filePosition_ in a state open() already expects, but that still needs a look. Tests should pin down that a signed file's region ends before the certificate, that an unsigned file's region covers the whole file, and that an offset beyond 32 bits returns false.